The pass-thru protocol templates fill all four reset members (ATA ResetPort and ResetDevice, Extended SCSI ResetChannel and ResetTargetLun) with one shared function, cast to each member's signature. The firmware then calls a function through a type it was not defined with. Each reset member should have a real function of its own exact type that still answers EFI_UNSUPPORTED.

Right now the context template sets the four reset slots with a SharedReset helper. It reinterpret_casts PassThruReset, declared as taking a VOID* plus two UINT64 arguments, through a void(*)() into each member's function-pointer type. The members do not share that signature. ResetPort takes a protocol pointer and a UINT16. ResetDevice takes two UINT16s. ResetChannel takes only the protocol pointer. ResetTargetLun takes a UINT8* and a UINT64. Calling through a mismatched pointer type is undefined behaviour in C++, even if the EFIAPI calling convention happens to make it work in practice. The comment on the helper admits that the firmware calls the function through each member's own signature. I could keep one body and add thin typed wrappers around it, but the body only returns EFI_UNSUPPORTED. Four small functions with the exact protocol signatures are simpler, and they let me drop the anonymous namespace and the casts.

The header declaration of PassThruReset and its definition both have to go, replaced by the four typed declarations and definitions. The registry test currently checks that all four slots hold the same address. That stops being true, so it has to change. It should instead call each of the four members through its own type, with nullptr or small arguments, and expect EFI_UNSUPPORTED from every one, including ResetPort and ResetTargetLun, which the test does not call today.